The address map lists every PROFIBUS byte on its own, as a BYTE, in every format. A device that sends a 16- or 32-bit value, such as a speed or a count, shows up as two or four unrelated bytes. The PLC programmer then has to work out the width, the type and whether the bytes come in the PLC's order. The map should carry typed tags in every output format: the type, the size, the byte order and whether a swap is needed. A tag that cannot be one value, or that the STEP 7 symbol table cannot hold, must be reported and never dropped without a word.

Today TextCells, the JSON rows, the CSV line and WriteMapSdf all treat a row as one byte. The address comes from PlcByteAddress, the node byte is a single number, and the SDF type is the literal "BYTE". The row does not say what the value is. It does not say whether the device's byte order matches the PLC's. The map also never says what order the PLC itself uses. So a word from a little-endian slave lands in STEP 7 as two BYTE symbols, and the reader has no sign that anything is wrong.

I expect rows to come in with type, size, byteOrder, swap and tagged fields, and the map to carry plcByteOrder and unmadeTags. Those are probably built from the typed-tags module, which still needs a look to confirm the field names. This file only has to show them. For the address I use a helper, MapRowAddress, built on documents::PlcAddressText with the row's size, so IB/IW/ID follow from the width. The node byte column becomes a range like "3-4" when the size is above one, and MapRowPlace says "bytes" to match. Every format should show the same facts, so the text table gains Type, Size, Order and Swap, and JSON and CSV gain the same keys. The text and JSON heads state the PLC byte order. An untagged byte keeps a blank order in text and CSV and a JSON null, because a single byte has no order. Its type stays BYTE with size 1, so existing consumers see only new keys, not changed values. The CSV swap field for an untagged row reads false. I build the JSON type and order strings with Raw, because the names come from a fixed set and need no escaping.

Tags that cannot be made into one value must not vanish. Their bytes still appear one by one, and a closing section in text lists each unmade tag with its reason. JSON gains an unmadeTags array with name, area, node, byte, type, byteOrder and reason. The reason is escaped with String because it is free text.

SDF is the awkward format. STEP 7's symbol table has no unsigned integer types and nothing 8 bytes wide. I map UINT to WORD and UDINT to DWORD, and I drop 8-byte types, rather than writing a type the import would reject. The real type and the need to swap go to the front of the comment. The comment is cut at 80 characters, so a note placed at the end could be lost. A dropped row must still be reported. I expose RowsLeftOutOfSdf so the command can name each one on standard error and fail. Putting that check next to SdfType keeps the two rules in one place. The command side probably also reports unmade tags, and that needs checking against the CLI code.

For PLCopen, the byte swapping has to happen in the PLC program itself. WritePlcOpenXml now takes options.swapProgram, and that signature change must go through to the PLCopen writer. The CLI gains --plc-byte-order and --swap-pou. Its usage errors and the "apply only to map" message change as well.

Tests should pin the widened text row with blank order and swap for plain bytes. They should pin the exact JSON key order, including plcByteOrder and an empty unmadeTags, and the new CSV columns. For SDF, UINT should be written as WORD with "UINT" leading the comment, a swapped row should carry "swap bytes", and an 8-byte tag should be skipped and reported. A word row should get a word address with a byte range.